The demo test fixture's client socket path can grow past the 107-byte limit on a Unix socket path, especially when the system temp path is long, and then the demo runs fail. The temporary directory names the fixture creates should be shorter, so runs keep working under deeper temp locations.

The fixture makes its QTemporaryDir under QDir::tempPath() with the "demo-XXXXXX" pattern. A run that onTemporaryFolder() adjusts makes its state folder inside temporaryParent(), named "tmp-" plus the run count. The comment on m_dir already says the client's socket lies five levels below this directory, and that a socket path holds at most 107 bytes. Every byte in these component names therefore counts against that limit. The system temp path is outside the fixture's control, so trimming our own names is the only margin it has.

I shorten the prefix to "d-XXXXXX" and the parent to "t" plus the run number. That saves bytes in the directory's own name and at one of the five levels below it, without changing how temporaryFolder() finds the single child folder. The other levels are probably set by the code under test. It still needs a look whether any test matches on the old "tmp-" or "demo-" names. A test should pin down that the socket path stays under the limit.